When the main window ends up larger than the game's screen, because of full screen or a window manager enlarging it, the picture has to fill it properly: scaled up with its aspect kept, black bars on the spare sides, game pixels sharp rather than smoothed, and mouse positions still reported in game pixels. Nothing checks this today. The drawing code (renderer, texture, upload, redraw) also sits inline in the platform class, mixed with window and event handling, which makes this behaviour hard to change or verify on its own.

Today the SDL platform owns a `RendererPtr` and a `TexturePtr` directly. `MakeRendererIfNone` creates the renderer on first use and sets `SDL_RenderSetLogicalSize` to the game size. `UploadFrame` turns the bottom-up 24-bit frame into a streaming XRGB8888 texture, recreating it when the size changes. `Redraw` clears to black, copies the texture and presents. `MoveMainWindow` resets the logical size, and `DestroyMainWindow` drops the texture, then the renderer, then the window. All of this works, but the logical-size behaviour is the only thing that gives scaling, aspect and mouse translation, and no test pins any of it.

I want to lift all of that into one object, `sdl::Presenter`, held as `std::optional<sdl::Presenter> presenter_`. It is built from the window and the game size. It reports `Ok()`, and it offers `Resize`, `Upload` and `Draw`. The platform then deals only in when to make it, when to drop it, and whether the window is shown. I prefer this to keeping the fields inline and adding more branches. The software path probably wants to draw into the window surface itself rather than go through an `SDL_Renderer`, and that choice belongs in one place, not spread across `ShowMainWindow`, `Present` and `Redraw`. An optional fits better than a pointer here: there is exactly one presenter, and it exists only between the first picture and destruction of the window.

The creation timing stays as it is. The presenter is made in `ShowMainWindow` while the window is still hidden, because an accelerated renderer may recreate the window, or in `Present` if a frame comes first. It is never made in `CreateMainWindow`, since the game sets its size after that. If `Ok()` is false, I still destroy the main window and return false, as the renderer failure did. The old code printed the SDL error to stderr itself. That reporting now probably belongs inside the presenter, and I should make sure it still happens there.

The edge cases to keep carry over from the old code. A frame with zero or negative size is ignored. A pixel buffer shorter than stride times height must be rejected inside `Upload`. `Redraw` happens only when `Upload` succeeds. A hidden window draws nothing. Before the first frame, `Draw` still has to show black. A move or resize before the presenter exists only records `width_` and `height_`, which the presenter takes up when it is built.

Other files move with this. The SDL handles header gets a `SoftwareWindowSurface` helper. It sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before asking for the window surface, so the software path does not load the accelerated driver it exists to avoid. `MakeRendererOn` uses that helper and fails early if there is no surface. The `RendererPtr` and `TexturePtr` aliases are no longer used in this file. One thing still needs a look: if the software presenter no longer uses a logical-size renderer, SDL will not translate mouse coordinates by itself, so I need to check where the conversion to game pixels happens now.

The test should start with a 4×2 game, enlarge the window to 8×8, and present a fresh pattern. It should then check every pixel: black bars in rows 0–1 and 6–7, and each game pixel doubled in between. That catches both lost aspect and smoothing. After draining the queue, a motion event pushed at window position (7, 4) must come back as a mouse-move message at game pixel (3, 1). That checks the mouse still speaks game pixels after scaling.